The connection settings dialog has a password confirmation field, but clicking OK never checks it against the password. A typo in either field gets saved without any warning. OK should refuse mismatched passwords with an error and leave the dialog open, and should compare the two fields ignoring surrounding spaces.

FrmConfig::ValidateSettings gathers problems into a message. Each line ends with vbCrLf, and the whole message goes to MsgBox with the title "Error" when it is not empty. Today its only password check is that the trimmed txtPWD is not empty, so txtPWD2 never counts. I'll add an else-branch to the password-required check. It fires when Trim(txtPWD) differs from Trim(txtPWD2) and adds "Passwords do not match." to the message. Putting it in the else keeps an empty password from reporting both errors. Trimming both sides matches the trimmed emptiness check, and the saved PWD is probably trimmed too, given the existing expectation of "pw".

The ConnectionSettings test needs a mismatch case. Set txtPWD to " pw" and txtPWD2 to "px", then click OK under MsgBoxScript. Expect exactly one box with the prompt "Passwords do not match.\r\n" and the title "Error". Check that the form is still loaded and that UID was not saved. Then set txtPWD2 to "pw " to show that a match ignores surrounding spaces, and let the existing save assertions run.